The same ASCII lower-casing helper is copied into more than one networking source file as a private function. These copies can drift apart and must be fixed twice. The networking code should use one shared, declared lower-casing routine, with behaviour unchanged.

This file has its own anonymous-namespace `asciiLower`. It copies the string_view and maps 'A' to 'Z' to lower case, leaving every other byte alone. `hostWithPort` uses it to lower-case the whole URL before trimming to host and port, and `IsSecureAddress` uses it to compare the first eight characters with "https://". The address-parsing file holds an identical copy, used for the scheme, header names and proxy entries. I am putting one `AsciiLower(std::string_view)` in the shared string utilities, next to `FindLocal` and `ReplaceAll`. It builds on the existing per-character `asciiLower` there. I am not adding a third static copy or an inline version in a header.

Then I delete both local copies and call the shared function. The new name is capitalised, so it cannot collide with the existing lower-case `asciiLower(char)` overload. This file and the parsing file probably need to include the utilities header, and I still need to check that. The per-character helper must leave non-ASCII bytes unchanged, exactly as the removed loops did. A test should pin down that mixed-case ASCII is lowered and that high bytes and an empty input come through unchanged. It should also show that `IsSecureAddress` still accepts "HTTPS://" and rejects inputs shorter than eight characters.